Prices show up differently depending on where they are printed. The plan window and the saved plan table each format rates their own way, and the table ignores the locale. A price should print as a bill prints it everywhere: two decimals, or every decimal it has when there are more (24.567 stays 24.567), in the reader's locale. The tests should cover this.

Today two copies of the price rule exist. The plan window has price and optionalPrice, which compare roundHalfAway(p, 2) against p and pick fixed Two or plainNumber. The plan-table writer has its own price, which compares plainNumber strings, and it always uses the default locale. I am moving one version, with an optional-double overload that returns an empty string, into the values module next to fixed, and it takes a QLocale. Both callers then use values::price. I am keeping the numeric comparison rather than the string one, because it does not depend on how plainNumber spells the number. Whether the rounded value compares exactly equal for every input is still worth a look.

In the values test, I am adding rows to the existing fixed data table instead of writing a new test function. A format of -1 marks a price, and for those rows the test calls price instead of fixed and fixedText. The rows pin down three cases: padding (24.5 gives 24.50), keeping extra precision (24.567 stays 24.567), and the decimal comma under de_DE (14.125 gives 14,125). The existing readsAsNumber check also covers them.